Storage's backup routines show their own message boxes through the prompter. That mixes storage with the user interface and makes it hard for callers and tests to see what went wrong. Backup and restore operations should hand their messages back to the caller. The windows should then show those messages. What the user reads should not change.

Right now ShellWindows::checkPeriodicBackup and ShellWindows::autoBackup call storage::CheckPeriodicBackup and storage::AutoBackup and throw away what comes back. Storage itself calls the prompter, so a message like kAutoBackupFolderWrong or "数据自动备份失败！" pops up from inside storage. Storage is being changed so that these routines show nothing themselves. They will return a FileOutcome whose notices are the message boxes to show, in order, with a path on success. These two wrappers therefore have to pass the notices to ui::Tell, or the user would silently lose every warning. I could have had each caller look at ok() and build its own message text. Keeping the wording inside storage and only relaying it keeps the text in one place. A successful outcome has no notices, so Tell shows nothing.

CheckPeriodicBackup probably returns the same outcome type. That needs confirming from its declaration. OpenHistoryData already gets the same treatment, and the manual backup caller needs it: the manual backup window now shows kBackupDone and the path itself. Tests should check that storage adds nothing to the prompter during the call, and that the caller's Tell shows exactly the expected notices.